Reading a whole file (or a large part of one) into the engine is slow when the file is bigger than the free data area. Today the read fills whatever room there is, finds that more is left, gives those bytes back and asks for a bigger area. The builtin then runs again and rereads the file from its start, once per growth. For a file, whose length can be known before reading, the bytes should be read only once, into room big enough for all of them. Streams without a length should behave as they do now.

ReadFdBytes works out how many elements fit in the free data stack, after the padding of the last row and the space for converted values. It caps the request at that capacity and at INT32_MAX / p.size, and reads that many bytes. If the request was bigger than the capacity, it records the position first. A read that fills the room short of the request is then given back and reported as kErrDataOverflow, so the host grows the area and reruns the builtin. With an unlimited size the request is INT64_MAX, which is always above the capacity. So a file larger than the room is read, given back and read again for every growth. The waste grows with the size of the file.

For a file, the bytes left are known without reading them. I can tell the position, seek to the end, tell again and seek back. When that works, the request can be clamped to left / p.size. If the clamped request still exceeds the capacity, I return kErrDataOverflow before reading anything. The area then grows once and the single read fits. I exempt the case where the capacity already sits at the INT32_MAX / p.size ceiling, because growing the area cannot help there, and the read goes on as before. Any failure in the seeks or tells, a negative position, or an end before the position means "no length": the helper returns -1 and the old path runs unchanged, including the give-back for streams. The helper has to put the position back even when the second tell fails, so I always seek back and only then check the errors. Probably the old give-back could be replaced outright, but a stream cannot be measured, so it stays.

Two details need care. kIoBeforeRead is currently issued after the room is reserved. I move it to the very start, so whatever it prepares (probably flushing pending writes or settling the position) happens before I measure. Otherwise the length could be wrong. The clamp uses max(left / p.size, 1), so an empty file or a tail shorter than one element still asks for one element, and the end-of-file handling stays as it is. In text mode the bytes delivered may be fewer than the bytes on disk. The length is then only an upper bound, which is fine because the read already stops short at end of file.

Nothing else should need to change for this. The callers already treat kErrDataOverflow as "grow and retry", and the early return happens before any room is taken from the data stack. I will still check the in-place and far-end allocation paths to confirm this.

Tests should pin several things down. A file larger than the free area is read completely with the right bytes, and the underlying reads are not repeated after growth. A read from a position partway into a file measures from that position and leaves it correct. A request smaller than the file still reads only what was asked. An empty file still reports end of file. A text-mode file with CR LF line ends gives its converted bytes. A pipe or other stream without a length still grows and retries as before.